The tool tests can start tacetra only directly with a list of arguments. They cannot put it in a pipeline, give it resource limits, redirect its streams, or learn the process id of a run in progress to signal it. Tests for those situations need this, so it should be possible.

Today the tool_process constructor puts TACETRA_TOOL in front of the arguments and spawns the child in the same body, with stderr on a pipe or a terminal. I will move the spawning into a private start that takes a ready argv and a stderr kind. The existing constructor then calls it, and so does a second constructor that runs /bin/sh -c with the script text. I give that constructor a small shell_script struct instead of an overload on a plain string, so a script cannot be confused with the argument vector. The script refers to the program as "$TACETRA". I set that variable with setenv in the test process, and the child inherits it, so the tool's path never has to be quoted into the script.

There are some edge cases. Scripts always get a piped stderr. The exit code and the new pid() belong to the shell, not to tacetra, so a test that signals by pid probably needs the script to exec the tool. The destructor's kill likewise reaches only the shell. I also add run_shell, which waits for the script to finish, next to run_tool. A test should check that a short script that calls "$TACETRA" gives the captured out, err and exit code that the tests expect.